Copying rewritable metadata entries from one theme to another for every frame costs more than it should. When a single field differs, usually the value, the whole entry is reassigned, including names, units and attributes that have not changed. The per-frame update should copy only what actually differs.

Right now `assignRewritableEntries` copies the theme's attributes when they differ. It then walks `positions` and compares each `MetaDataEntry` as a whole. On any mismatch it assigns the entire entry. In the usual frame only the value moves, so that assignment also copies name, override, unit and attributes, even though they are equal, and that likely means reallocating strings or containers on every frame. I want to compare and assign each member on its own: value, name, override, unit and attributes. Equal fields are then left untouched and keep their storage. I check value first because it differs most often.

This only holds if those five members are all of `MetaDataEntry`. If the struct has any other field, the whole-entry comparison would have caught it and the field-wise copy would miss it, so I need to check the struct definition. A test should start from entries that differ in each field separately and confirm the result equals `from` at every listed position, while positions not listed stay unchanged.